Protecting a text as an age file always gives binary output today. There is no way to ask for the ASCII-armoured form, which can be pasted into mail or other text-only places. I also want age protection to be usable as a sink the caller writes text into, piece by piece, the way the .txtp side is being made to work. It should not only be able to pull from an input source.

Right now ProtectAgeStream owns its whole loop. It builds an AgeSealer, begins an AgeWriter into a sealed buffer, and reads blocks from input into a wiped block string. It writes each sealed piece to output, then calls writer.Finish when a read returns zero bytes. No caller can push text in, and there is no armour step. I'm turning this into an IByteSink class that holds the writer and an AgeArmorWriter. Write seals the text, and Finish closes the writer. Both go through one Emit that, when armoured, passes the sealed bytes through the armour (finishing it on the last piece) before writing. ProtectAgeStream then shrinks to a generic CopyStream into that sink followed by Finish. Block reading and wiping now live in the shared helper, where I keep wiping the block because it may hold text. Emit handles only ciphertext, so it needs no wipe.

Edge cases matter here. An empty sealed or armoured piece shouldn't produce a zero-length write to output. Finish must run only when the copy succeeded. Empty input must still produce a full header and trailer. Every caller of ProtectAgeStream needs the new armored argument, and the command line probably needs an option for it. Tests should round-trip both binary and armoured output through the reader, including empty input and input spanning several blocks.